Today the only way to get a uniquely named per-logon directory is the session temp directory, and it always sits under the server's temp root. Some callers need the same kind of private, uniquely named directory under a base path they choose. Any missing parent levels should be created, and the directory should be readable only by its owner. Callers should get the path back without a trailing slash.

Right now NewSessionTempDirectory builds a name inline. The name is the logon key, then pthread_self, then getpid, then a counter from TheServerDirectory() that increments on each call, joined with dashes. It appends that name to ServerTempDirectory() and creates the directory under the server mutex. The naming logic is locked inside that one function, so another caller wanting a directory under a different base would have to copy it. A copy could drift, and it would no longer share the counter. I'll move the naming into a helper in an anonymous namespace and have both paths call it. That way they keep one shared counter and stay unique against each other within a process.

The new function copies the base, appends a '/' with AppendSlashToDir, and adds the name. It then calls SFileSys::makeDirectories with mode 0700 while holding the same mutex. If that fails it throws a runtime_error, because silently returning an uncreated path would be worse. The header also needs a declaration. I'm not sure the counter increment is covered by the mutex, so that still needs a look.

A test should cover several things: a deep base that doesn't exist yet, a result with no trailing slash, and two calls with the same key giving distinct directories. It should also check that a base which can't be created throws.